Saving a chart picture over an existing file is not all-or-nothing for every format. If a BMP or JPEG cannot be written whole, for example because the disk fills up or a file size limit is hit, the file it was replacing can be left truncated or half-written. The other formats and chart templates each guard against this in their own way. I want every picture format and the template to behave alike: a failed save reports failure, leaves the previous file untouched byte for byte, and leaves no stray temporary file in the folder.

Today the chart writes files by four routes. `writeImage`, which serves BMP and JPEG, hands the path straight to a `QImageWriter`, so the file is opened and truncated before a single byte of the image exists. If that write stops partway, the old picture is already gone. The metafile goes through `WmfDevice::save` with a `QSaveFile`. It returns early on a short write and relies on the save file being discarded when it goes out of scope. The GIF writer has its own `QSaveFile` with an explicit `cancelWriting`. `saveTemplate` streams text into a `QSaveFile` and commits without checking the `QTextStream` status. That is the same idea written out three times, each slightly differently, and missing entirely for two formats.

Rather than patch `writeImage` with a fourth copy, I want one small helper in a new `save_file.h`, `writeThroughSaveFile(path, fn)`. It will open the save file and give the callback a `QIODevice&` to write into. It commits only when the callback reports success and discards the temporary otherwise. `QImageWriter` can take a device instead of a path, giflib's write callback only needs a `QIODevice*`, and the WMF and template writers just write bytes or text. So all four can move onto it. The GIF writer keeps freeing its colour map after the helper returns, whatever the outcome. The template callback returns whether the stream's status is still `Ok` after flushing, so a failed stream write counts as a failure instead of being committed.

The permissions behaviour the existing umask test pins down has to survive the change. A new file gets the umask's mode, and a replaced file keeps its own. The comment in the GIF writer relied on `QSaveFile` for that, and the helper keeps using it, so I expect no change there. The existing test will confirm it.

For the new test I need a failure that any user can provoke without root or a full disk. Lowering `RLIMIT_FSIZE` does that. I set the soft limit to 256 bytes, and because exceeding it raises `SIGXFSZ`, which would kill the test run, I ignore that signal while the limit is in force. Writes past the limit then just fail. The old file is 3000 bytes of 'x', written before the limit drops. The chart is 320 by 240, so each picture should need more than 256 bytes and the write must fail. I restore the limit and the signal handler right after the write and before any `QVERIFY`. Otherwise an early return on a failed check would leave the process crippled for later tests.

After the write, the test checks that the save was reported as failed and that the old file reads back exactly as the 3000 'x' bytes. It also lists the directory, hidden files included, and expects only that one file, because a leftover save-file temporary would be a quiet leak. It then removes the file so the next format starts from a clean directory. The template is added to the same loop under "tee".

So that the umask test and this one cover the same set of formats, I'll move the list of picture writers into a free function, `pictureWriters(chart, size)`, and use it in both tests. Its lambdas capture the chart by reference and the size by value. That is fine because the fixture's chart outlives the loop, and it keeps the permissions test's behaviour unchanged.